Replacing a bibliographic, holdings or authority record through the catalog writer is slow over a remote connection. Before each write, the writer makes a chain of separate database queries: does the record exist, is the owning library or location valid, is the cataloging location valid, has the record changed since it was read. Only then does it write. Over a long batch, these per-record round trips add up. Where the connection can do so, the checks and the write should happen in one exchange. The same result codes must come back, and the last write date must still be reported.

Today each Replace method of CatalogWriter works inside Guarded and walks a sequence of session queries. It rejects a non-positive id or a missing record with kBadRecordId. For bibs it then checks the owning library. For holdings it checks that the holdings belong to the given bib and resolves the 852 $b code to a location id. After that it checks the cataloging location and asks UpdatedSince against lastModified. Only when all of these pass does it call store.Write, and it keeps the returned date in the Impl's own lastWriteDate. Every one of those questions is its own trip to the database, followed by the write itself.

Elsewhere the read side is already moving to blocks and batched lookups to cut round trips. The write side is the remaining per-record chatter. I want the store to take the whole set of checks together with the write when the driver allows it. I'll gate that on store.ChecksInOneCall() and hand it everything it needs in one ReplaceChecks value: lastModified, the cataloging-location verdict, the owning library for bibs, the bib id and 852 $b code for holdings, and the suppressed flag. WriteChecked then returns the result code directly. Authorities pass zeros, an empty code and false, because they carry none of those checks. The cataloging-location validity still comes from the session. I expect that one is cheap, probably answered locally, but it is worth a look to confirm it does not cost a query of its own.

I'm keeping the existing step-by-step path as the fallback rather than replacing it. Not every store or driver will offer the combined call, and the old sequence is known to give the right codes. The non-positive-id rejection stays in front of both paths, since it needs no database at all. For holdings, the combined path passes the raw code852b instead of a location id resolved with atoi. The store has to resolve it itself and report kBadLocationCode when it is unknown.

Because WriteChecked returns a code and not a date, the writer can no longer capture the write date from the return value. So I'm dropping the Impl's lastWriteDate field and having LastWriteDate read store.LastWriteDate(). That means the store must remember the date for both Write and WriteChecked. The plain Write path now ignores its return value, so the store has to record the date there too. I need to check whether a failed WriteChecked leaves the previous date untouched, as the old code effectively did.

The main risk is that the combined check reports failures in a different order from the old chain. When several things are wrong at once, the old path answers in a fixed order: record id, then library or linked bib, then location code, then cataloging location, then updated-since. The store's single call should keep that precedence so callers see the same code either way. Errors thrown inside it should still surface as kModifyError through Guarded.

Tests should run each record kind through both paths and compare outcomes. One case per failure code, one case with several failures at once to pin the ordering, and a successful write that checks LastWriteDate afterwards. They should also cover a failed write following a success, to pin whether the date is kept, and a non-positive id, which must be rejected without touching the store.